The engine's location scan reports each location as a UI button (enabled flag plus ButtonFace/Yellow/LightRed colour), so the archive benchmark and the tests speak in widget terms. Callers should get what the scan actually knows: whether a location has nothing pending, work left, or is not yet matched.

Today scanLocationStates returns, per location 1 … 16, a LocationStatus with an enabled flag and a LocationColour. The first record of a location in state MIS or AMB makes it enabled and Yellow. UNP makes it enabled and LightRed. A location with no such record stays disabled ButtonFace. The benchmark then checks buttons[15].enabled. This mixes presentation into the engine. The colour is a mapping the UI should own, and "enabled" really means "something is pending". I am replacing the struct with a three-valued enum, NothingPending, WorkLeft and NotMatched, plus a constexpr hasPendingWork helper. That keeps the enabled question a single call and does not keep a bool that could drift from the state.

The scan logic stays as it is. The first pending record still decides, it still skips locations outside 1 … 16, and a missing file still returns the default state without creating the file. NothingPending has to be the first enumerator so that value-initialising the array means nothing pending. The benchmark switches to hasPendingWork(states[15]). The test must pin down each case mapping, neighbour isolation, and that a missing file leaves every location NothingPending. The UI code that turned the old struct into colours probably needs its own mapping now.